Failure labels are hand-typed strings such as "NoSecondRun.Claim" or "TfrmSetup.LoadSettings". Some have drifted from the routine that actually failed, and renames silently break them. Failure reports should name the real routine automatically, so logs point at the right code.

Each guarded block and runHandler call in NoSecondRun passes a literal label: "NoSecondRun.Claim", "NoSecondRun.Forward", and "NoSecondRun.WndProc" for the connection handler. Nothing checks these against the enclosing function. Elsewhere they have already gone wrong: ConfigWatcher::loadFiles reports "TfrmSetup.LoadSettings", and ChooseExcelFile takes its label from the caller. I'd rather derive the label from the compiler. THIS_ROUTINE covers the enclosing function, and ROUTINE("name") covers lambdas and handlers that need a sub-name under the current class. In onConnection the handler keeps its "WndProc" sub-name through ROUTINE. Keeping a per-call parameter would repeat ChooseExcelFile's problem.

The sweep covers every file that uses labels. readingLabel now returns a FailureLabel, and ChooseExcelFile loses its label argument. The macros probably need their header included where missing. A test should pin that a failure inside Claim reports a label naming NoSecondRun and Claim.